Images with an opacity channel currently render as if they were opaque. Transparent areas show whatever colour the stored samples happen to hold, so the transparency cannot be seen. They should appear over a light checkerboard that stays fixed to the picture while it is panned or zoomed. Saving should also be able to get the record's pixels as straight RGBA bytes, top row first.

RenderRegion maps each destination pixel to a sample column and row (xs, ys, clamped to the planes) and writes only red, green and blue, so the alpha plane is ignored. I will add a separate path for records whose alpha plane matches the red plane in size. It picks a light or grey square from the image coordinates (column/8 + y/8), not the destination coordinates, so a region drawn alone after a pan or drag meets the rest without a seam. It then mixes each byte as (colour·α + checker·(255−α) + 127)/255. The byte order per pixel (blue, green, red) follows what WriteRun probably uses.

For files, ColoursWithOpacity converts every sample with the same ByteOf rounding and writes row-major RGBA from the column-major planes. It returns empty when the record has no alpha or no colour planes.

Tests should pin down exact pixels at zoom 2 and for an offset part at zoom 1, and the expected pure white and grey where α is 0. For the bytes, they should check rounding of 127.5 to 128 and the top-row-first order.